The test sources do not build cleanly under stricter compiler warnings. In the WKWebView UI delegate tests, the setup lambdas name their parameter `app`, the same name as the fixture's own `app` member used right after `launch`. That reads ambiguously and probably trips shadowing warnings. I want these tests to compile without such warnings so that warnings can be treated as errors.

In `LabelsComeFromTheAppsTranslations` and `PanelsHaveNoTitleWithoutADisplayName`, the lambda passed to `launch` takes `AppHarness& app`. The test body then calls `app.runUntilIdle()` on the fixture member of the same name. The lambdas capture nothing, so they can't reach the fixture member anyway. Still, the parameter hides it, and a shadowing warning probably fires. A reader also has to stop and work out which `app` is which. In the second test the parameter is captured again by reference in the inner `beforeLaunch` lambda, which adds another layer of the same name.

The simplest fix is to rename the parameter to `harness` everywhere it is used: `bundlePath()`, `beforeLaunch`, the inner capture and `Bundle::setMain`. Renaming the fixture member would touch far more code. Suppressing the warning would hide real cases elsewhere. Behaviour does not change, so no new test is needed; the existing tests should keep passing as they are. The same parameter pattern appears in the WKWebView engine tests, so I rename it there too. A few other warning sites in the tree need their own small fixes: a signed index into a vector, an unchecked dereference of an optional, and a local named `wait` inside a callback that hides an outer local of the same name.